kvr-cli can detect, erase, lock and read a chip, but it cannot put a program file on a chip or check a chip against a file. Users need write and verify commands that take a binary or Intel HEX file. A missing, damaged or non-HEX file should be refused before the port is touched, so no chip operation starts for nothing.

The CLI test rig's Cli helper only starts kvr-cli with arguments and closes its stdin at once. The new write and verify tests need HEX input files, and a damaged file is answered with "Load it anyway?", so some tests will probably need to answer on stdin. I let Cli take an optional input that it writes before closing the write channel. It defaults to empty, so existing callers keep working unchanged. I also add WriteFile and ReadFile helpers on CliRig for the files the tests write and then check.

Building HEX text by hand in each test invites wrong checksums. So a HexRecord helper makes a data record with a two's-complement checksum over count, address, type and data, and kHexEnd holds the end-of-file record. The tests should pin down several things. A gap between records is written as 00h. Extension matching ignores case, as with prog.HEX. A binary file is taken byte for byte. The damaged, non-HEX and absent files get their exact messages. Write commands with bad arguments are refused as usage errors.